The rules file uses null for any date where the law has no value for a parameter, and the program reads every such null as "abolished". That is wrong when the null comes before the law ever gave a value. A limit, a separate scale or a deduction code that does not exist yet is then listed as «отменен», as if it had existed and been repealed. The listing should tell these two cases apart and show «еще нет в законе» for a value the law has not introduced yet.

A new flag parameter, scale_per_agent_explained, is also wanted in the rules file.

Today a limit's null becomes TAbolished, an empty tag type. The Limit kind's comment reads "null: abolished", and RuleValueText presumably prints «отменен» for it. Nothing records where the null sits among a parameter's entries. So a null in the first entries, before any real value, reads the same as a null after a value was set. For a parameter that is first introduced in some later year, this misstates the law's history.

The fix is to replace the tag with a TNoValue struct that carries a reason, either NotYetInLaw or Abolished. It stays one variant alternative, so every kind that may be null keeps a single shape. I considered putting two separate tags into TRuleValue. I reject that because every std::holds_alternative check would then have to test both, for example the one in the code-meaning lookup that skips null entries. With a single struct those checks only need the rename.

The reason cannot be known while one entry is parsed; it depends on the entries before it. So after reading a parameter, the reader walks its entries in order. A null that comes before any non-null value becomes NotYetInLaw, and any later null becomes Abolished. The default is Abolished, which matches the old behaviour for a value built elsewhere without that walk. Equality still compares the whole struct, now including the reason. Comments need updating: the Limit kind, the variant note, and RuleValueText's listing of texts, which gains «еще нет в законе». RuleValueText itself has to switch on the reason.

I also add the ScalePerAgentExplained flag to the X-macro list. It is a "bool" Flag, so it fits the existing machinery. Whatever consumes it still needs checking, as do the rules data files, which probably must supply it if reading is complete. Every reference to TAbolished elsewhere needs a look.

Tests should cover these cases:
- A parameter whose first entry is null and a later one valued reads NotYetInLaw, and the listing shows «еще нет в законе».
- A null after a value reads Abolished and shows «отменен».
- Two leading nulls both read NotYetInLaw.
- A null following an earlier null that itself followed a value stays Abolished.
- The new flag parses.